The program-exit tests, like the other form tests, lean on process-wide state. The shared settings object, the scripted message boxes and file dialogs, and the program folder are all reached globally. The main form and the temporary-page helpers also find them on their own. Tests therefore depend on what earlier tests left behind, and nothing makes clear which state a given form uses.

The main form and the temporary-page path and cleanup functions should instead work from an application context that the caller supplies. Each test should build its own isolated setup, while every exit behaviour stays exactly as it is now.

Today `ExitScene` holds a `ProgramFolderFixture program` and seeds temporary files in both the program folder and a temporary pages folder. It then writes `EffectKind` and `DocumentFolder` straight into `Module1::shared()`. Every test except `temporaryPageFolder` declares a local `ScriptedMessageBoxes boxes`, and `closeBox` also declares a `ScriptedDialogs dialogs`. Those objects probably install themselves as global hooks. `Form1` is default-constructed and so has to discover all of this by itself. `TemporaryPages::path(kind)` takes only the page kind and `TemporaryPages::removeAll()` takes no arguments, so they too can only consult the shared singleton and the globally known program folder.

The problem is hidden coupling. A form or helper cannot be pointed at a particular set of settings, folders or dialog scripts. Any test that forgets to reset a field inherits another test's values. I want the form, and the functions that compute and remove temporary pages, to receive their environment explicitly. I also want one per-test object that owns the program folder, the shared settings, the scripted boxes and the scripted dialogs together. That object is `TestApp`, exposing `context`, `shared()`, `file()`, `path()`, `boxes` and `dialogs`. `Form1` gets constructed with `app.context`, and `TemporaryPages::path` and `removeAll` take the context as their first argument.

I could keep the singletons and add a reset step to each fixture instead. The code itself hints at that route, because `ProgramFolderFixture` already exists and everything compiles against `Module1::shared()`. But resets would leave the dependency invisible at every call site. They also would not help cases such as the background-picture test, which currently changes the process working folder with `QDir::setCurrent`. Carrying a context lets that test set a working folder on the context instead, and it lets `Module1` move from the shell headers into the platform layer so lower-level code can include it. That relocation means this file's include of `shell/Module1.h` becomes `platform/Module1.h`. The other test files need the same treatment, and helpers like `recordCalls`, `takeCalls` and a body extractor move somewhere shared.

Within this file the work is mechanical but has to be complete. `ExitScene` replaces its fixture member with the app object. Its constructor and `present()` go through `app.file`. Every `boxes.` and `dialogs.` reference becomes `scene.app.boxes` or `scene.app.dialogs`. The permission tweak in `undeletablePageAndEmptyFolder` uses `scene.app.path()`. The local scripted objects disappear, because two independent message-box scripts alive at once would be confusing. The always-on-top background window is still checked through `Form8::current()`. Whether that window should also get the context needs a look in the commands code, but this test only needs the existing check to keep passing.

The edge cases in `temporaryPageFolder` must survive the signature change. With `FileScreenOpened` and a document folder, the temp page lives in that folder. An emptied folder falls back to the program folder, never the filesystem root. With `NewPage`, the program folder wins even when a document folder is set. The cleanup case with no page folder must remove only the program-folder copy and return an empty failure list, leaving the pages-folder copy in place. The read-only page folder scenario must still report the undeletable pages and keep the form closing.

Every existing assertion should hold unchanged. That covers the exit question and save question texts, titles, buttons and icon; the sequences for No, Cancel, Yes-then-Cancel and Yes-then-No; the Save As failure message prefix; and the saved bytes with CR LF. It also covers which helper windows get closed and the exact present/absent file lists. The tests should now prove that these outcomes come from the context handed to the form rather than from global state.